When a native thread ends, a finalizer run while its thread-local values are released can take the lock and let it go again, as a sqlite3 connection being closed or a ctypes callback does. The thread state must then not be deleted while it is still being cleared. Thread teardown should survive such finalizers.

Today end_thread_state restores the thread's state and calls forget_dummy_thread. It then calls PyGILState_Release, undoing the PyGILState_Ensure that made the state. The count drops to zero, and the release both clears the state, running the finalizers of the thread-local values, and deletes it. The trouble is a finalizer that takes the lock and lets it go again. That can let the count fall to 0 in the middle of the clear, deleting the state under the clear. The cure is to clear the state myself while its count is still 1, the way Python ends the threads it starts. A nested take-and-release then leaves the count at 1.

Only after that do I call forget_dummy_thread, since finalizers may ask for the current thread. Under Py_LIMITED_API, PyGILState_Release then just deletes the already-cleared state and lets the lock go. Otherwise PyThreadState_DeleteCurrent does that directly. The header comment has to describe this new order, and that finalizers may take and let go of the lock themselves. A test should end a native thread whose thread-local value holds an object whose finalizer takes and releases the lock, and check that teardown finishes cleanly.